When the reader runs low on memory while collecting the text of an element, part of that text can be dropped without any error. The read then reports success with a tree that lacks text from the document. An attribute that cannot be stored already fails the read with the out-of-memory error, and text should behave the same way. If any part of an element's text cannot be held, the read should fail with the memory error rather than hand back an incomplete tree that looks complete. This holds for plain text, entity and numeric references, and text left unclosed at the end of input.

Today the content parser builds pending text in `content.Text`, an `EWideString`, from several places. `TakeText` appends a run of plain units, `TakeBlank` adds a space or tab, and `ReadNumericReference` and `ReadEntityReference` add decoded characters or fall back to the literal `&#` or `&name`. All of them call `Append` or `+=` and never check the outcome. `FlushText` only checks whether creating the text node fails. So when the string cannot grow, the units are lost and nothing records it. `FlushText` then makes a node from whatever survived, or skips it if the text is empty, and the read succeeds.

The string does not seem to report failure through a return value. What I can rely on is its length. If the length after an append is not the old length plus `count`, some of the units never landed. I'll put every append behind one static helper, `AppendText(Content&, const char16_t*, std::uint32_t)`. It records the length, appends, compares, and sets a new `TextLost` flag on `Content` when the numbers disagree. The single-unit sites pass the address of a local `char16_t`, and the literal cases pass `u"&#"` with 2 and `u"&"` with 1, so every path goes through the same check.

I want a sticky flag because the loss can happen early while the flush happens later, after more appends. A later append might even succeed once memory frees up, so checking only the final length at flush time could miss a gap in the middle. The flag survives until `FlushText`, which now returns false straight away when `TextLost` is set. That comes before the empty-text shortcut, so text that was lost entirely still fails instead of passing as empty. `FlushText` already returns false when node creation fails, and the callers presumably turn that into the out-of-memory result. Reusing that path means the text failure reports exactly what an unstored attribute reports, and I don't need a new error route. I should still confirm that every caller of `FlushText`, including the one at end of input, handles false the same way.

Some edge cases need thought. If the string is already in a bad state and `GetLength` doesn't move, the check still flags it, which is what I want. Appending zero units can never set the flag. The flag is never cleared, so I need to check where `Content` is created and reset. It is probably built fresh per `ParseContent` level, and if it is reused across flushes the flag needs a reset, though once the read has failed that should not matter.

The test should starve the heap with no retry and read an element holding a large run of text, about 40000 units. It should cover a plain closed element, an element starting with `&amp;` before the big run so the entity path comes first, and an unclosed element so the end-of-input flush is exercised. Each case should return 1 and log the memory-shortage error as the last entry, matching the existing attribute test.